In the Composer interface, the two hooks that name the generators' defaults section in the description file and the dialog-position section in the exchange file sit among the file-naming hooks. They belong with the generator hooks, and that misplacement makes the class harder to read. The comment on the FM markers hooks also does not say what the function mode is for. I want the hooks grouped by purpose and the comments accurate, with behaviour unchanged.

Today waveDefaultsSection ("TdWav_Defpar") and dialogSection ("TdOrg") are declared in the block of file and section names, between waveParSection and workingFileName. They do not name working files. They describe where the generators' defaults and their dialog position are stored. A reader looking for what a composer variant overrides about its generators won't find them there. I'll move them into a block of their own with a section-style comment, placed after Download and before the view block, which already uses the same "--- the view" marker. The default strings and the virtual signatures stay exactly as they are. Because these are virtual overrides resolved by name, reordering declarations inside the class changes neither behaviour nor overriding in subclasses. Still, I should probably check that no subclass relies on declaration order in some unusual way.

While I'm here, the comment above fmMarkers and fmFuncMode only mentions the table and its bar. I'll extend it to say that the function mode selects which stored table is used. This is a pure reorganisation, so the existing build and any tests should pass unchanged. No new test is needed beyond confirming that the section names still resolve to the same strings.